The main window has an "Easy Process" checkbox, but ticking it does nothing useful yet. Easy Process is meant to rename a single file quickly. The user ticks the box, picks exactly one file from the left-hand file list, types a new name and extension, optionally chooses to include a space, and presses Rename. Today the left side offers only the normal multi-select file list, and no Easy Process panel exists. Users need a second file list on the left that allows only one pick, clicked or chosen from the keyboard, with the picked file clearly highlighted. They also need the matching Easy Process panel in the work area.

Right now the lists area builds only File1. It is a QListView backed by a FileListModel over s_.selection.Files, with an event filter that watches key presses and releases. RenderFileList reloads that model and re-renders the File1 selection. Easy Process should pick one file at a time, and File1's multi-selection behaviour and its Little Help position logic (SingleSelectedPosition) are wrong for that. So I am adding a second view, File2, built in the same layout right after File1. It shares the same file vector through its own FileListModel, and starts hidden. The control-state rendering probably decides which of File1 and File2 is visible, presumably through EasyProcessView.

I don't want Qt's own selection model to own the pick, because the core keeps it in s_.easy.SingleFileIndex and its click handler may also unpick. So File2 runs with NoSelection. A click calls OnFile2ClickFlow with the row and then RenderEasyProcess. To show the pick, RenderFile2Selection briefly switches to SingleSelection, clears the selection, sets the current index when the picked index is within 0 and rowCount, and then switches back to NoSelection. A negative index therefore shows nothing. Keyboard users can move the current row with the arrows, but Space, Return and Enter must also pick. In eventFilter I catch those key presses on File2 before the File1 branch. The picked row is the current index, and only a valid index is acted on. I swallow the key either way so the view doesn't do its own thing with it.

Other parts need to change too. The header gets file2_, file2Model_, RenderFile2Selection, RenderEasyProcess, and a panels_ vector so the work area can include the new FrameSingleProcess panel. RenderFileList must reload File2 as well and re-render its selection after a folder change. The Easy Process checkbox needs its clicked handler connected. RenderControlState must render Easy Process when the easy-process panel or the general state changes. Little Help should show the position as SingleFileIndex + 1 when Easy Process is on.

Tests should confirm these points. Clicking a row stores that row in SingleFileIndex, and clicking it again goes through the same flow so it can unpick. Space, Return and Enter on a valid current row behave like a click. After a reload, the highlighted row matches the stored index, and nothing is highlighted when the index is out of range. File1's selection is left alone throughout.